MainCalendar carries all the frame-level navigation handlers itself: bottom-bar taps, the "more" menu, settings, export, logout and the FAB tooltip. The bottom bar also reaches straight into MainCalendar. I want that navigation behaviour moved out into its own frame component, so the main screen class shrinks and the bar stops depending on it. Callers, tests included, should keep driving navigation the same way.

Today this test program drives navigation by calling main->_onItemTapped(1) directly on MainCalendar. Then it waits until the client list is loaded and shown, and checks that bottomIndex is 1. Other tests call onSelectMore, onTapParametres, onTapExport, logout and getFabTooltip on MainCalendar in the same way. The bottom bar holds a MainCalendar reference and calls _onItemTapped and onSelectMore on it. That coupling is what I'm breaking. The bar will take only NavigationState and SessionState and emit itemTapped and moreChosen. The "more" popup callback guards the bar with a QPointer, in case the bar is destroyed while the menu is open.

The handlers move to a frame object that MainCalendar exposes through frame(). I'm not keeping forwarding methods on MainCalendar, because they would only rebuild the fat interface. So every caller switches to main->frame()._onItemTapped. Here that means including mainscreen/frame/frameactions.h. This program should still assert what it did before: one shown list, clients loaded, and bottomIndex equal to 1.